In the report designer, making a band taller on the design page leaves the bands after it where they were. The taller band overlaps the next ones, their cells are drawn on top of each other, and clicks land on the wrong band or view. A taller band should push the bands after it down on the design page. The report file should still keep each band's own top, because the order of the tops is what decides printing. Undo should put everything back.

Right now the designer draws and hit-tests every band at its stored `b.top`. That covers `bandTop`, `pageRect`, and the canvas's `viewAt`, `bandAt`, `bandEdgeAt`, painting, `sizeHint`, view insertion and rubber-band selection. If the user sets `Band.Height` on PageHeader1 to 200, the band grows downward over Header1 and nothing moves. I don't want to rewrite the model's tops. Printing only uses their order, and changing them would make one height edit silently change other bands in the file. So the document should compute a display top for each band. It sorts the bands by top with a stable sort, so equal tops keep the file's order. Each band then starts at the larger of its own top and the previous band's bottom plus a small gap. The result is cached by band name and rebuilt in `setReport` and `notifyChanged`, which means undo and redo pick it up automatically.

Every place that turns a band into page coordinates must go through the shown top. If one call site is missed, drawing and clicking disagree. In the test I open the score template and commit a 200 height on PageHeader1. I then check that Header1's shown top is at least PageHeader1's shown top plus 200, that MemoH0's drawn rect moves down, and that `Band::top` for Header1 is unchanged. Clicking MemoH0's new center must select it, and undo must restore the original top.